The concurrent client worker used by the end-to-end tests can only hammer the core service with random-number and capability questions. Key registration now writes to a store shared by every process, and nothing exercises many clients registering keys at the same time. That includes a second service process writing the same store alongside the one behind the proxies. The worker should also be able to register a given number of distinctly identified keys, either through the proxies or through a core service object in its own process. Its exit code should say whether every registration succeeded, so the tests can catch lost or clashing registrations.

Today `wmain` activates `CLSID_TcmCoreService` as a local server, asking directly for `IID_ITCSBase`. It then runs `count` rounds (300 by default), each calling `Tcsip_GetRandom` and `Tcs_GetCapability` and checking the answers. The exit code is 100000 if COM cannot start, 100001 if activation fails, 0 if every round is right, or the first wrong round plus one. The random/capability loop is sound. I want to keep its behaviour exactly and move it into its own function, `AskRounds`.

The gap is key registration under contention. `Tcs_RegisterKey` now persists into a machine-wide store. The interesting failures come from several writers at once: many proxy clients funnelled into one service process, and separate processes that each load the store and write it back. A worker that can only ask for randoms can't reach either case. So I'm adding two modes. `register <worker> <count>` goes through the proxies. `register-here <worker> <count>` builds the object in-process with `vaultcore::CTcmCoreService::CreateInstance`, which behaves like a second service process touching the same file. The in-process path means the worker now links against the core service code. I still need to check that the build target pulls that library in, and whatever `reg_file_text.h` depends on.

Rather than branch activation on the interface, I'll activate for `IID_IUnknown` in both paths and then `As` to `ITCSKeyManage` or `ITCSBase`. That keeps the proxy and in-process routes symmetric. I'll start `result` at 100001, so a failed activation or a refused interface both leave the same "could not start" code. The rounds mode still reads its count from `argv[1]`, so existing callers that pass just a number see no difference.

Each key needs a UUID that cannot clash across workers or with the storage master key. `ulTimeLow` becomes `0x5EED0000` plus the worker number, `usTimeMid` becomes the index, and `rgbNode[5]` is 0x77. The SMK uses `rgbNode[5] = 1`, so the two never coincide. Every key is registered under the SMK UUID and uses the small key blob from the shared test header, so the tests and the worker agree on its bytes. The one byte of vendor data is the worker number truncated to a `BYTE`. A test can use it to check that each entry kept its own vendor data. The index is cast to 16 bits, so counts above 65536 would wrap and collide. Test counts are far below that. The defaults are worker 0 and 10 keys when arguments are missing.

On the first failed registration I return its index plus one, matching the rounds convention. I also print the worker, the index and the HRESULT to stderr. An exit code alone says little when dozens of workers run at once, and the message shows whether it was a sharing or lock failure or a refusal.

The tests built on this should start many workers together, some with `register` and some with `register-here`. They should require every exit code to be 0, then enumerate the registered keys and find every `5EED<worker>` UUID exactly once with its vendor byte. Unregistering them afterwards should leave the store as it was. The rounds mode keeps its existing tests.